Some of the code and tests don't match the project's formatting style. Dense initializer lists, one-line loops with long bodies, one-line function bodies and one-line switch cases don't match what the formatter produces. Reformat them so the files come out clean under the formatter, and change no behaviour.

In the mystery-box test, the shares map packs two power-up entries per line. The loop that checks each share with EXPECT_NEAR also sits on one long line. I will put each map entry on its own line and move the loop body under the for header. The values stay the same: the five power-ups and their shares, the 20000 draws and the 0.015 tolerance. So the test still checks the same distribution.

The same kind of pass applies elsewhere. IsOpen becomes a braced multi-line function. The switch in PowerUpSurface puts each return on the line under its case label. The long ternary for the character source Rect is rewrapped, and the nested ternary that picks the bomb sheet gets its alignment fixed. I will stick to what the formatter wants and not restructure anything, for example turning the switch into a table. Doing that would mix a logic change into a style pass. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.